Saving a workspace view has several rough edges. The new file is written under a temporary name that a name already placed in the folder can redirect: through a link, the save writes to some other file. The new file gets the old one's permissions only after its content is written. A save that is stopped partway leaves its temporary file behind for good. When the workspace has other hard-linked names, those names quietly keep the old text. The save should write only a file of its own, with the right mode from the start, and tell the user when other names keep the old text. The next load should clear what a stopped save left.

Today SaveWorkspaceView follows a link with os::linkTarget and builds a temporary path in the target's folder from os::tempFileName(). It writes that path with os::TextWriter, copies mode and owner with copyModeAndOwner, then renames it over the target. If anything fails, the code outside the trap deletes the leftover. Several problems come from this. The name comes from a generator whose names a link can already occupy, and the writer opens whatever is there, so a symlink at that name sends the bytes elsewhere. Until copyModeAndOwner runs, the temporary has whatever mode the writer gave it. If the process dies before the cleanup, the temporary stays forever, because nothing ever looks for it. The rename also replaces one directory entry only, so other hard links keep the old inode without the user knowing.

Rather than patch each step here, I'll use the shared os::FileReplacement. It creates its temporary exclusively and never through a link, under an unpredictable "." + name + ".~w" name. It gives the file its mode from the first byte, renames it over the link's target, and removes a temporary that was never committed when it is destroyed. That means the `written` bookkeeping and the goOn deletion can go. After commit I read out.otherNames(). Outside the trap, only when the save succeeded and there was no refusal, I tell the user that the file was saved as a new file and how many other names keep the old text. I format the count with platform::mbPlain and pick the singular or plural wording. The refusal path returns early inside the lambda with saved still true, but otherNames stays 0 there, so the refusal check only guards.

LoadWorkspaceView should call os::settleWrites(path) before the existence check, so leftovers are cleared even if the file itself is gone. The header comment gets a line about the hard-link message. The test should cover mode 0600, a symlink, a second hard name (the exact dialog text, and second.wor keeping "Map From A"), and planted links at the old generator's names. For the planted case the victim must never appear and the stray ".kept.wor.~w" file must be gone after the load.